The overview of checklist items not selected for a site breaks badly over pages in Word. A rubric heading can end up alone at the foot of a page, a single row can be left behind or carried over on its own, and one row can be split across two pages. When a site leaves fewer rubrics to list than the table was sized for, empty rows remain after the list, so even one leftover item gets a ragged table. Each rubric should start with its heading and at least two rows, and end with at least two. Rows should never split, and the table should end on its last item.

The overview is written by reports::InsertOverzichtNietGeselecteerdeCLitems. It fills one table with a heading row per rubric, whose first cell starts with a newline, followed by that rubric's items. It sets no pagination properties on these rows, so Word breaks wherever it likes. The table is probably created with a row count worked out in advance from items plus rubric headings. When fewer rubrics turn up than that count allows for, the spare rows are left empty at the end. I still need to look at how that count is reached.

For the layout I mark rows in the same way as paragraph keep-with-next in the facility list and the levy section. The heading row keeps with the row after it. The first item keeps with the second only when the rubric has at least two items. The last-but-one row keeps with the last. The last row of a rubric stays free, so a page may end between rubrics. A rubric with a single item keeps only its heading. With two items, the heading and the first item hold. With three, the heading and the first two items hold. On top of that, every row gets AllowBreakAcrossPages set to false so it moves to the next page whole. I set keep-with-next on the paragraph in the first cell, because that is the property the reader reports per cell. Word keeps a row with the next one when its paragraphs keep with next. I prefer this to forcing the whole rubric onto one page, because a long rubric must still be able to break in the middle.

The empty trailing rows have to go. Once the list is written, I either remove the rows that were not used or size the table from the rubrics that are actually present. Either way the last row must hold an item. This relies on the document layer supporting AllowBreakAcrossPages on rows and on the reader reporting cant_split and keep_with_next. The document tests exercise the first, and the facility list and levy tests the second, so the properties should be available.

In the test I use the alfa fixture and find its six headings by the leading newline. For each rubric I check keep_with_next against the rule above and check that every row has cant_split set. I also check that the second cell of the final row is not empty.

The spare-row case needs a site that leaves exactly one item unused. I make a new site whose own items reference every active checklist item except the first. A helper, saveAndReadAgain, writes that site's overview into a document of its own and reads it back. Its table must have exactly two rows, the heading and the one item. If the assertion fails, I print the row texts joined by slashes so any empty rows show up in the message.